Context help for the calculator keys does not work. Pressing Shift+F1 should put the calculator into a help mode. The next click on a key should then show that key's help instead of pressing it, and the mode should end after that one request. The 00 key is the exception: it shows its help and still types. The command has to be enabled in the menus, and while the mode is on, the pointer should show the help cursor.

Today `CVORView::onCommand` hands every id straight to `m_calc.onKey`, so there is no state in which a key click means "tell me about this key". Shift+F1 is not mapped to anything, and the frame port has no way to show a help cursor or open a help topic. I will add a context-help flag on the view. The new command sets it and switches the cursor on. While the flag is set, any id other than the 00 key that `CCalculator::isKey` accepts clears the flag and calls `winHelp` with that key's id packed into the data word. The request goes to the frame as topic 1011.

The 00 key is kept out of that interception because it deals with the mode itself. Going by what I want the test to show, it reports "Help Context Mode", asks for its help, and then types. I still need to check how the calculator side does this, through `inContextHelpMode` and `leaveContextHelpMode`. `commandState` should report the new command as enabled, the same way it does for `RecalculateNow`.

While I'm in this code, I'll clean up two repeats it now makes worse. The digit-to-command table is copied in `digitOf`, `digitCommand` and the test fixture, so it becomes one shared table in the command header. The expression `m_frame ? *m_frame : m_noFrame` appears in several places, and I'm adding more calls, so it becomes a `frame()` helper.

The test should pin down several things. During help mode a digit press yields exactly the WinHelp message and leaves the LED at "0.". The next press types normally, which shows the mode is one-shot. 00 in help mode produces both messages and still types, giving "500.".